When a task is queued on an existing idle worker, ThreadPool::submit signals the condition variable while still holding the pool mutex. The woken worker then immediately blocks on that mutex until submit returns. The signal should wake a worker only once the lock is free, so the handoff does not waste a wake-up.

Right now submit takes m_mutex and checks m_stopping, then pushes the task onto m_queue. If m_idle is less than m_queue.size() and m_workers is below m_options.max, it calls start_worker_locked. Otherwise it calls m_cv.notify_one inside the lock scope. A waiter woken that way has to reacquire m_mutex before it can leave its wait, so it usually wakes only to block again until submit's lock_guard is destroyed. I'll put the locked work in an inner scope and move notify_one after it. When a new worker is started I return early, which keeps the current behaviour of not also notifying.

Notifying after unlocking is fine here. The task is already in m_queue and any waiter probably rechecks its predicate, so a worker that was not yet waiting still sees the queue as non-empty. The fatal path for a stopped pool is unchanged. A test should check that tasks submitted to a pool with idle workers all run, including under concurrent submits, and that the worker count still grows only when every worker is busy.